The DIB loader decodes run-length-compressed bitmaps with two separate routines, one for 8-bit and one for 4-bit data. They are nearly line-for-line copies and differ only in how a byte turns into pixels and how many bytes a literal run takes. Any fix to escape handling, clipping or truncation now has to be made twice and can drift between depths. I want a single decoder that handles both depths with exactly the current results: the same clipping, the same handling of data that is cut short, and the same warning when the picture is incomplete.

Today `Rle4Unpack_` and `Rle8Unpack_` each walk `f.CmpsData` with their own `p`, `x` and `y`, each define the same clipped `put` lambda writing through `DestRow_`, and each handle escapes identically. Escape 0 resets x and advances y. Escape 1 returns true. Escape 2 reads two bytes for a right and down move. Escape 3 and up is a literal. A pair with a nonzero count is a run. Both return false when fewer than two bytes remain for a pair or a delta, or when a literal is cut short. `DIBLoad_` picks between them with `fileDepth == 4`.

The only real differences are these. A 4-bit run alternates the high then the low nibble of the value byte, while an 8-bit run repeats the byte. A 4-bit literal of v pixels takes (v + 1) / 2 bytes, while an 8-bit literal takes v bytes. Both literal forms skip a padding byte when their byte count is odd. Everything else is duplicated.

I'll fold them into one `RleUnpack_(f, img, fourBits)`. A small `pixel(q, k)` lambda returns q[k] at 8 bits, and at 4 bits returns the high nibble of q[k / 2] for even k and the low nibble for odd k. Literals then become a single loop, `put(pixel(s + p, k))`. The byte count is `fourBits ? (v + 1) / 2 : v`, followed by the same bounds check and `bytes + (bytes & 1)` padding. For runs the value byte is a local, so at 4 bits I call `pixel(&v, k % 2)`, which alternates nibbles of that one byte, and at 8 bits I use v directly. I also considered templating on depth or passing a per-depth functor. Both are heavier than one bool, and the branch costs nothing next to the clipped writes. Keeping the helpers as separate functions would leave the duplication in place, which is the whole point to remove.

Edge cases must stay exactly the same. A literal cut short is still dropped whole, because the length check comes before any pixel is written. At 4 bits an odd v reads only the high nibble of the last byte. Padding is based on the byte count, not the pixel count: a 4-bit literal of 5 pixels uses 3 bytes and then skips one pad, and one of 3 pixels uses 2 bytes with no pad. This matches the removed 4-bit routine. Clipping still happens in `put`, so deltas and runs past the width or height write nothing. The count and value bytes are `uint8_t`, so counts are at most 255, and k stays within int32_t.

At the call site in `DIBLoad_` I pass `fileDepth == 4` and keep the memset to zero and the `SetWarning(ecImage, 9, __LINE__)` on false. Nothing else in this file should refer to the old names, but I'll grep the project to be sure they aren't declared or used anywhere else.

Tests should pin down the following. A 4-bit run with an odd count alternates the nibbles. An 8-bit run repeats the byte. 4-bit literals with odd and even pixel counts consume the right bytes and padding, so the following pair decodes correctly. An 8-bit odd literal skips one pad byte. Escape 2 moves the cursor, and escape 1 ends early, leaving zeros behind. Data truncated mid-literal or mid-pair leaves that literal unwritten and raises the warning. Bottom-up and top-down row placement through `DestRow_` still lands rows correctly. Output should match the old decoders on a set of sample files at both depths.